Three rough edges in the login flow need fixing and pinning down with tests. Pressing Enter in the user-code box should move focus to the password box, not start a login attempt or count a failure. Clicking the close box on the rights window should only hide it, leaving the loaded rights in place. And if the report server connection is already gone when the user logs out, closing the main window should still work without a fault, even though the Logout log entry cannot be written.

These behaviours live in the login form, the access window and the main window's close path. I still need to read those to see why each goes wrong. The likely causes are these. Enter in `txtUserID` probably hits a default button or an accept handler instead of advancing focus. Closing `frmAccess` probably destroys or unloads it, so `GetAccessFlags` loses its data. The logout step probably writes its log row through `app::ReportConnection()` without checking that the connection is still open, so a closed connection faults during teardown. I will fix each at its source. For the access window that means turning a close into a hide, rather than rebuilding the rights on the next lookup.

The tests sit in the existing `LoginTest` fixture and reuse `openLogin`, `attempt`, `logRows` and the fake message service. For Enter, I activate the login window and give `txtUserID` focus before sending `QTest::keyClick`, because focus checks are unreliable on an inactive window. The test needs the QTest include. It asserts three things: the focus widget becomes `txtPassword`, no message was shown, and `Failures()` stays at 0.

For the rights window, I log in first so there are rights to lose, then show and close the window. I check that it is hidden, that `IsLoaded()` is still true, and that the flag for `mnuExit` is still positive. For the vanished report server, I log in, count the log rows, close the connection and close the main window. The row count must not change, which states plainly that the Logout row is lost. Resetting `main` afterwards shows that destroying the window does not fault either.